The MPEG-4 encoder spends too much time writing intra and inter AC coefficients. For every coded coefficient it looks up the VLC code and length in separate arrays that store both signs of each level, and it walks the block in scan order without a quick way to find the non-zero positions. We want coefficient writing to be cheaper for both the transposed scan and zigzag, with the bitstream exactly as it is today. The encoder is throughput-bound, and this path runs on every coded block.

Right now `build` fills `t->code` and `t->length` for every last, run 0..63 and level −64..63. Level 0 gets an empty entry and every other level gets `best_code`. So a lookup touches two arrays, and the table holds both signs even though a negative level's code differs from the positive one only in the final sign bit. I want one 32-bit word per (last, run, |level|) for levels 1..64: the code of the positive level shifted left by 5, with the length in the low 5 bits. The writer can then set the sign by OR-ing the low code bit, and it gets code and length from a single load. Codes of length 30 or more get 0, which presumably sends the writer to its escape path. I still need to check which lengths actually occur, so that the shift keeps the whole code. Runs below 16 with levels up to 16 cover most events, so I also copy those entries into a small `hot` table through `tcoef_hot_index`, which keeps them in cache.

The other cost is going from the per-block `nz` mask, which is in stored-index order, to scan order. I build 8×256 lookup tables per scan. Each byte of the stored mask maps to a 64-bit mask of scan positions, so eight ORs translate a whole block's mask. `scan_masks_for` hands out lazily built statics for `kScanTransposed` and `kZigzag`, and returns null for any other pointer. Callers such as the transform setup, which now holds `scan_masks`, have to deal with that case.

`tcoef_index`, the `TcoefEvents` layout and `put_block_coefs` all have to change to match. The DC handling in the macroblock writer is being reworked alongside this. A test should encode blocks with both scans, including levels at ±64, long runs, the last flag and escapes, and check that the output is bit-identical to the old encoder. It should also check the scan mask translation against a direct scan loop.